Replace All over a long Find All list still freezes the window at the start. Before any replacing happens, every listed row is matched against the table in one uninterrupted step, so the progress window cannot update or be cancelled. After the replacements, the replaced rows also keep their value marks, so the table has to look through every one of them again. Finding the listed rows should run in short parts behind the progress window, like the rest of Replace All. Replaced rows should come in without leftover marks, except the row being edited.

Right now `replaceSome` calls `findRows` once, on its first call, while `m_nextListed` is still -1. `findRows` fills a hash with every listed row. It then walks all of `m_table.lines()` to record each row's index and builds `m_rows` from the list. None of that checks the clock. With a long list on a big table, this first part takes far longer than `kPartTime`, and the progress job cannot answer until it is done. Replacing, putting and recording are already sliced, so this step is the one that stalls.

I want finding to be resumable, so I will track it with its own cursor, `m_nextFound`, and start `m_nextListed` at 0. `findSomeRows(start)` carries on from that cursor. It reads the clock every 64 rows and returns false once more than `kPartTime` has passed. `replaceSome` moves on to replacing only after it returns true. A single hash of the whole table can't be built a little at a time, so I'll use what Find All guarantees instead. Its list comes out in table order, so each row can be searched for going forward from where the last one was found, kept in `m_after`. Across the whole list that is one pass over the table, spread over several parts.

The list can stop matching the table's order: rows may have moved or been deleted since the search. In that case the forward scan from `m_after` reaches the end without a hit. Then I build the full index in `m_indexOf` once and use it for every row after that. This costs one scan of the table at a single moment, and only for a list that is out of order. A deleted row ends up at -1 and is skipped, as before. A row listed twice is checked against `m_rowOf` before the lookup, so it gets one entry, just as the old condition gave it. When finding is done I clear `m_indexOf` so the index doesn't sit in memory.

The second stall comes afterwards. Replaced copies keep their var status, so keeping the edit mark on the current cell probably ends up checking every replaced row. In `replaceIn` I will call `clearVarStatus` on the copy's bar, unless the original row's bar is `m_table.currentEditBar()`, whose marks the next keystrokes need. The header needs the new members and declarations. On the table side, `putRowInPlace` has to update its mark record when an unmarked row takes the place of an old one. The Find All dialog gets the same slicing for the search itself.

Tests should cover several cases. A list in table order over more rows than fit in one part should get correct indexes across calls. A list with a moved row should take the index path and still resolve. A deleted row should be skipped, and a duplicate should get a single `m_rows` entry. After replacing, copies should carry no marks except the one for the current edit bar.